On Windows, the screensaver's transition steps sleep at the system timer's default granularity. Steps overshoot their interval and transitions judder or run long. Steps should wait on a fine timer, but only while a transition is running, so the system timer is not held fine the rest of the time.

TSSWindow builds its TransitionEngine from the dispatcher alone. Each effect's waitStep therefore paces on the system step clock, which on Windows wakes only at the coarse timer tick. The engine's constructor now takes an optional StepClockSource after the seed source, so I pass clockSeed explicitly to reach that parameter and hand it trans::MakeFineStepClock from the Windows header. The worker calls the source in Execute and keeps the clock only for that transition, so the fine timer is released before the end is announced. That is better than raising timer resolution once for the whole window, which would keep the machine on a fast tick while the screensaver sits idle between transitions.

If the source returns null, the worker falls back to the system clock, so a failure to create the fine clock probably still leaves a working transition. The dispatcher must stay declared first. A test should show that the clock is created per transition and destroyed before completion is posted.